When an in-place save cannot reserve room on a full disk, the document's bytes survive, but the file is still left looking touched: its modification time no longer matches what it was. Tools that judge changes by mtime then treat an untouched document as edited. A refused save should leave the file on disk exactly as it was, timestamp included. Messages about a leftover temporary file in the current directory should also name it plainly, without a leading "./". The save-failure tests should be brought into line with how saving now behaves.

The case for an in-place save through a hard link fails the space reservation with ENOSPC. Today it only checks two things: that the twin still reads "old", and that the message says "No space left on device" with no "damaged" warning. Nothing checks the modification time, and the save path probably opens or truncates the document in a way that updates it before the reservation is refused. I want the failure to leave the file fully alone. My test for this backdates doc with touch -d @1000000000, then checks that stat -c %Y doc still gives 1000000000 after the refused save. A fixed epoch value is easier to compare than a relative date. Restoring the old time after the failure would be the weaker fix, because the time would still change for a moment. Better to reserve the room, or at least check the reservation, before anything that changes the mtime.

The temporary-file message is built from the document's directory joined to the temp name. For a bare document name that gives "./.brenik-save-…". When the directory is the current one, the message should give only the name, so the expected text becomes "Cannot remove the temporary file .brenik-save-". I'll check that other messages built from the same path join don't still add "./".

Two other expectations change with the reworked save sequence. In the emergency-save case, the data is expected to end up in brenik.save with no doc.save. That case now has to fail the second fsync, not the first. The first fsync is probably now spent earlier, and the injection has to hit the one that matters for this case. The "Bad file descriptor" case, which failed the fourth close with EBADF, no longer matches a close that the save path checks. I drop it rather than pick some other close count that would test nothing real. The EIO-on-fsync-then-unlink case keeps its injections as they are. Only its message text changes.

The journal tests change alongside, and they suggest save and journal handling were reworked together. A very young journal is now left in place, since it may belong to a session that is still starting. The old "no journal kept" case therefore needs a journal backdated by a minute. A journal that moves with a save under a new name should be found again under that name. After a save that damaged the file, the journal should start from the document itself. These are separate behaviours, but I'll run the whole suite together, because the fault counts depend on the order of calls.